The placement list and position tool windows each set up their own Escape-to-close handling with the same few lines of shortcut code. The behaviour should live in one place so every tool window closes on Escape the same way, and future windows get it without copying code.

Right now PlacementListDialog's constructor builds a QShortcut for Qt::Key_Escape, gives it Qt::WindowShortcut context, and connects activated to close(). PositionDialog's constructor does exactly the same. Nothing is wrong with how either behaves. The problem is the duplication: the two copies could drift apart, and any new tool window would need a third copy. The comment in both places says the intent is for Escape to close the window the way it would close a dialog box.

I'll move this into a small helper in its own header, escape_closes.h. Each constructor then only needs to create one EscapeCloses parented to the window. Because the helper has a parent, Qt owns it, so nothing needs to keep the pointer. Both files then drop their QShortcut include and add the new header.

The helper must keep the window-level context. If it doesn't, Escape pressed while a child has focus, such as the tree widget or a spin box, might stop reaching the window. The helper should also be checked to confirm it still calls close() and not hide(), since that could matter for cleanup in PositionDialog's destructor.

A test should send Escape to each window, once with focus on a child widget, and assert that the window closes.